The Python helper that turns an IPv4 text into four bytes reads addresses more loosely than it should. It takes shorthand and numeric forms that are not plain dotted quads, and it may not agree with how the rest of the library reads address text. It should accept and reject exactly the same strings the library does, and raise the library's usual error for anything else.

Today `ipTo4U8` reads its argument with `Arg<std::string>` and hands it to `inet_aton`. It then converts the result with `ntohl` and `toBE` and returns `byteList` of that. On failure it raises `InputDataNotInRangeError` saying the text is not an IPv4 address. `inet_aton` is lenient: it takes forms like "127.1", hex or octal parts and a single number, and glibc also ignores anything after whitespace. So Python callers can get bytes for strings that other parts of the library would probably refuse. It also ties this binding file to the POSIX socket header just to parse text.

I want the binding to call the shared `ipv4Bytes` from `zelvo/system/address_text.hpp` and pass it "ip" as the argument name. Then there is one definition of what an IPv4 text is, and I can drop `<arpa/inet.h>`. I expect that helper to raise the library error itself, but I still need to check that its error kind and message suit Python callers. A test should pin down that "192.168.0.1" gives [192, 168, 0, 1]. It should also check that shorthand forms, octets above 255, trailing text and an empty string all raise, and that a non-string still fails in `Arg`.